Every place in the storage class that adds or opens a reference or data segment repeats the same cleanup by hand. It allocates the segment, wraps the create or open call in a try/catch that deletes it and rethrows, and then relies on the append helper to delete it again if the list insert fails. The cleanup only runs for d_Error pointers, so any other exception escaping create or open would leak the segment. I want a segment that never reaches the list to always be freed, whatever goes wrong, without four copies of the same boilerplate.

Right now addRef, addData, openRef and openData each allocate a segment with new and call create or open on it. Each wraps that call in a try block whose catch (d_Error *) deletes the segment and rethrows. Afterwards they pass the raw pointer to the anonymous-namespace append helper. That helper inserts at the end of the oArray with insert_i. If the insert fails, it deletes the segment itself and throws d_Error_OutOfMemory. So ownership moves implicitly at the call to append, and the rule lives in two separate places.

The weak spot is that the catch clauses name only d_Error pointers. If create or open, or anything they call, could throw another type, such as std::bad_alloc from a plain new inside, the segment would leak. I have not confirmed which types those calls can throw. Still, the cleanup shouldn't depend on knowing. The duplication also makes it easy for a future fifth entry point to forget the delete.

I'll hold each new segment in a std::unique_ptr from the moment it is allocated and have append take the unique_ptr by value. Append inserts the raw pointer, throws on failure so the unique_ptr frees the segment, and calls release() only once the list really holds it. That puts the handoff in one place, and it covers every exception type without needing catch (...). The ordering matters: release must come after a successful insert_i, never before, or a failed insert leaks. In addData the outer catch still wraps d_Error causes into d_Error_DataSegmentAdd. The segment is already freed by the time control reaches that handler, so the wrapping stays as is. Callers move the pointer into append. I need to include memory. The oArray itself keeps raw pointers, so how it frees segments on close is unchanged.

A test should make create and open fail and check that no segment is added to refSegs or dataSegs and nothing leaks, for example under a leak checker. It should also force an insert_i failure and check that the out-of-memory error propagates with the segment freed. A successful add or open should leave the segment in the list and usable afterwards, which shows that release happened and there was no double free.